The burn settings page always shows both tabs: the disc to copy and the temporary folder. When marked files are being burnt, there is no source disc, so only the folder tab should appear. The wizard also needs to read which disc was picked, and the fixed-drive list should be current whenever the folder tab is opened.

Today the constructor adds the disc frame and the folder frame as fixed tabs 0 and 1. applyTexts sets their captions by those indexes, and showDrives fills both the CD-ROM combo and the fixed-drive table at once. To support a folder-only mode for marked files, I'll keep both frames as members and rebuild the tab widget on request, adding the disc tab only when it is wanted. Clearing the tabs removes pages without deleting them, so keeping the pointers is fine. Once a tab may be missing, position 0 no longer means the disc tab, so applyTexts has to look tabs up with indexOf. I still need to check how setTabText behaves when indexOf returns -1 for the absent disc tab. I'll block signals while rebuilding so a current-changed signal isn't emitted halfway through.

I'll split the fixed-drive fill out of showDrives so that clicking the folder tab (tabBarClicked) refreshes the free space, and I'll expose the chosen disc's mount point from the combo's item data. That value is empty when no drive is listed. The wizard's CopyDiscAndBurn step has to call showTabs(true) before showDrives, and the settings step hands off to the burn wiring. Tests should check the tab count in each mode, that captions land on the right frames, and that chosenDisc returns the mount point and not the display text.